The sky and ground backgrounds fill a large share of every frame, and their fragments are costlier than they need to be. Their textures are drawn in opaque white, so the pictures could be used as they are. The output must stay identical, with less per-fragment work.

Today the sky and ground quads are drawn with the default texture environment, which is GL_MODULATE. Each texel is multiplied by the current colour, and that colour is opaque white, so the multiplication leaves every value unchanged. It still costs work on every fragment. GL_REPLACE gives the same values to the bit without it. I want a small RAII guard declared in the header next to the render-state helpers. Its constructor sets GL_TEXTURE_ENV_MODE to GL_REPLACE and its destructor sets it back to GL_MODULATE. Being a scope, it cannot leak into the textured draws that come after, and it is non-copyable so it is never restored twice.

The guard only makes sense if the colour really is opaque white during the run, and the header comment should say so plainly. Splitting DrawBackground into DrawSky, DrawGround and DrawGroundLights lets each fill probe cover exactly its own function and each guard end with it. The ground lights keep modulation because they depend on glColor4f. A test should compare frames rendered before and after for pixel equality.